The `--bounces` and `--samples` options are parsed by two near-identical branches, each with its own copy of the range check and error message. Merge them so the limits and wording stay consistent. Users should see no change: the same ranges are accepted and the same messages reported.

In readTraceOption, `--bounces` and `--samples` each fetch a value, call readWhole with fixed bounds, and write a hand-typed problem string. Bounces take 0 to 16 into t.bounces, and samples take 1 to 65536 into t.samples. The only differences are the bounds, the target field and the word in the message. So I fold them into one branch that picks low, high and the destination from whether the flag is `--bounces`.

I could use a table keyed by flag name, but two entries don't justify that. Building the message from a.substr(2) plus std::to_string of the bounds gives exactly the old text, e.g. "bounces 'x' is not a number from 0 to 16", as long as the flag keeps its two-dash prefix. The ternary passes t.bounces or t.samples as the output argument, and both are ints, so that should bind cleanly. Tests should check the boundary values 0 and 17 for bounces, and 0 and 65536 for samples, and compare the exact error strings against the current ones.